Static tests, experiment type 3, are refused before anything moves, so the instrument cannot hold a fiber at a set load until it breaks. A static run should preload, hold that load, record load against time and report a result. Batch statistics should keep these held levels out of the strength figures.

Today MakePlan refuses any experiment type outside the pull types. The reason is that a static run has no pull speed, so its record period would divide by zero, and it has no control law. The engine that drives a break run, BreakRun, owns the recorder, the ServoLoop and the analysis as direct members, and it forward-declares its collaborators. A static hold needs its own loop: it keeps a constant glass load, corrects position with a stiffness estimate, and sees a break through the same break rule. Putting all of that inside BreakRun would crowd a class that is already wide, so I am moving it into a separate StaticRun object that BreakRun owns.

In the header I am forward-declaring StaticRun and holding it as a std::unique_ptr. That keeps its full definition out of everyone who includes this header; only the source file needs the include and the make_unique call. It also means the destructor has to be defined where StaticRun is complete. BreakRun probably does not declare one yet, so that still needs a look. I am exposing staticRun() next to servo() for access to the object. StaticRun is handed a reference to m_hooks, so it has to be constructed after m_hooks. The member order gives that, since m_hooks comes first.

In the source, the speed check has to apply only to the pull types, 0 through 2. The static branch stores plots and sets hasResult only when Run returns a value.

Tests should pin four things down:
- a type 3 plan is not refused even with zero pull speed;
- a zero pull speed is still refused for types 0 through 2;
- a completed static run leaves hasResult true;
- an aborted static run leaves hasResult unchanged.